While the settings dialog is open, the game stops seeing the keyboard and drops any held keys. The settings dialog should behave like one of the game's own windows, as it would on the desktop: held keys still reach the game, and the dialog still gets its arrows, buttons and check box. Main-window shortcuts such as F2 should stay inactive. If the run ends while the dialog is open, the dialog should close and apply nothing. The error dialog should keep taking all keys, as it does now.

Today `DialogOpen()` combines `dialogOpen_` (the error dialog) with `form3_.Showing()`. Because of that, `KeyEvent` returns false and sends no keys to the game whenever either dialog is up. `WebPlatform::InputFocused` also reports the game as unfocused in both cases, and `Property1Click` calls `ReleaseAll` before showing the settings. Only the error dialog should hide keys from the game, so I split the two cases instead of adding exceptions to the combined check. The flag and accessor become `errorShown_` and `ErrorShown()`, which is all `InputFocused` uses. `Property1Click` tests the flag and `form3_.Showing()` directly.

In `KeyEvent`, a mapped game key is still passed to `platform_.Hold`, but it returns `!form3_.Showing()` so the dialog also receives it. Unmapped keys return false while settings are showing, which stops F2 and the other shortcuts. The `ReleaseAll` on opening goes, because holds are now tracked the whole time. A held Escape can probably end the run under the dialog, so `EndProgram` needs a new `TForm3::Close` that hides the dialog without an answer and does nothing if it is not showing. Tests should pin down four things: game keys are held while settings are open and the event is not consumed, F2 does not reset, the error dialog still blocks every key, and ending the run closes settings without applying the period text.